A user ID or department that an older version or another program stored with a combining accent is not recognised when someone types the same name with the precomposed letter. Saving then creates a second spelling of the user or department. Names should match as a reader sees them, and the file's existing spelling should be kept.

Today the header documents WithoutBlanks as giving the stored form of a user ID: one line without blanks, with a pasted tab or line break dropped. Comparison elsewhere is textual. The key ID register compares KeyIDText of the raw text, and departments are matched upper-cased and trimmed. A name stored as a letter plus a combining accent therefore differs from the same name typed with the single accented character. I am moving these comparisons to NameForm, the form a reader sees. For key IDs this means comparing KeyIDText(NameForm(...)) and falling back to rows in another form only when the index finds none. For users, the save step looks up the typed user ID on its index first. Only when that fails does it look for a row whose name form matches, and it adopts that stored spelling. Departments go through a shared FindListedDepartment helper, which replaces the local departmentListed.

I do not rewrite stored rows into name form. Doing that would leave copies held by older versions unmatched. Keeping the file's spelling avoids duplicates. The header comment for WithoutBlanks should say this: a user ID or department typed in another form than the file holds is taken as the stored one. A test should save a user whose ID is typed precomposed against a decomposed stored row and confirm that the stored spelling is kept. It should do the same for a department, and check that a plain ASCII ID still uses the direct index lookup.